The statistics windows are hard to read. Their lists stretch the last column across the remaining width, so its right-aligned figures end up far from their caption. Captions over number columns stay left-aligned while the numbers sit on the right. The windows open at a fixed size that can cut columns off. Charts with many points, such as thirty days or fifty games, stand their labels on end or shrink them to "...". I want figure captions over their figures, windows wide enough for every column but no wider than the screen, and crowded chart axes that stay readable.

Today NewList turns on setStretchLastSection(true), so the last column takes whatever width is left. When that column holds numbers, they are right-aligned against the far edge while the caption stays left. The log window's model does the same thing, and it also returns no header alignment, so its Score, Time and Moves captions stay left-aligned above right-aligned cells. I'll turn off stretching in both places, so each column keeps the width that FitColumns gives it. In FitColumns for a QTreeWidget, I'll right-align the caption of any column after the first when every sample in it passes LooksNumeric. If the column has no samples, the caption goes left, since there is nothing to line up with. The log model gets the matching rule through a small static IsFigure check, which both data() and headerData() use.

Without a stretched column, the fixed resize calls in each window (860×560, 900×620, 820×500, 820×600) can leave columns past the right edge. I'll add FitWindow. It takes the default size and a set of lists, and widens the window to the widest header length plus a fixed allowance for margins, frame and scroll bar. I'll use 72 pixels for that allowance. It is a guess, not a measured value. The width is capped at the screen's available width minus 40, so the window is never wider than the screen, and the height stays at the default. Each window calls this in place of resize, passing all of its lists, including ones on tabs that aren't showing. So the lists have to be filled and fitted before the call. The log window already runs List and FitColumns first. I still need to check that the game and high-score windows fill their lists before that point.

For charts, FeedChart currently turns horizontal axis labels to -90 degrees once the table has more than 8 rows. A bar category axis gives each point equal room and truncates any name longer than that. With many points the labels end up either vertical or as "...". Changing only the angle cannot fix this. I'll replace the horizontal axes with a QCategoryAxis, with labels positioned on values and the range set from -0.5 to rows-0.5, so bar centers sit on whole numbers. It names every step-th point, with step chosen so that at most 10 names appear. A row with no name falls back to its number. When there are 10 rows or fewer, or the chart has no series, I'll keep the existing axis, because every name fits. The old axes have to be removed and deleted, and the new one attached to the first series. I'm assuming ChartControl puts all of its bars in that one series. That holds for these charts, but it's worth checking in ChartControl.

Hiding grid lines on the new axis keeps vertical lines from landing on the labelled bars. The include changes from QAbstractAxis to QCategoryAxis, and QScreen is added for the available-geometry lookup. window->screen() may be null before the window is shown, so the cap only applies when a screen is returned.

A few related adjustments go with this. The game-stat list pages get a stretch parameter for the second chart, since the two tabs' charts need different shares of the width. The session won/lost label is shortened to "Session".

Tests should check the following. A numeric column's header alignment is right and a text column's is left. A 30-row FeedChart produces a category axis with labels at 0, 3, 6 and onward, and about ten labels in total. A chart with 10 rows keeps its bar axis. FitWindow never goes above the screen width minus 40 and, on a screen wide enough, never goes below the requested size.